Backing up many small files is slow because every message goes out in its own send. That includes the messages that need no answer: a file's data, its block end and its close. The receiving side also reads each reply's frame header and body with separate socket calls. On a connection with noticeable latency, a folder of small files therefore costs far more round trips and system calls than it should. Sessions should be able to batch those no-reply messages, and receiving should need fewer calls. The server must still see the same requests in the same order, and nothing may be left unsent while the client sits idle.

Today ckfs_send_packet encodes each packet and sends it at once. Before that, it checks that the socket is not readable, since a closed or failed connection shows as readable before any reply is due. Conn::recv calls ckfs_recv_all twice per frame, once for the header and once for the body. For a small file that means separate sends for data, block end and close, then another for the next open. I add an opt-in hold_no_reply on the session. Packets without CKFS_AWAITS_REPLY are then appended to a held buffer in the cipher, and they go out together with the next packet that awaits a reply. Because a reply still vouches for everything sent before it on that connection, the replies accounting stays valid.

I keep this opt-in, default off, because a caller that sends a close and then waits on the user would leave the file uncommitted. The job context turns it on. do_dir calls a new ckfs_flush before listing, since listing can take long. The held buffer has room for two frames. If another frame will not fit, the held frames are sent first. The readable check moves into a helper that also treats bytes already read ahead as a broken connection. On failure, the held frames are dropped and ERR_SCKWRITE is returned, as if they had been lost in the socket.

On the receive side, ckfs_cipher_recv reads as much as its 16384-byte buffer takes and keeps the excess for the next call. A remainder at least that large goes straight to the caller's buffer. Tests should pin down that request order is unchanged when frames are held, that ckfs_flush empties the buffer, that a full buffer forces a send, and that a header and body arriving in one read are both returned correctly.